A printed record's header can name the wrong patient. After opening History View and then recording a new patient, the header shows whichever patient was last chosen in the history list. Each record must print with its own patient's ID, and demo-folder records must print with a blank header.

Records live in Data/<id>, one folder per patient, and StorePatient creates that folder through PatientDataFolder. The header, though, probably takes its ID from the patient last selected in the history list. That selection is not updated by a new recording, so after History View and a fresh recording the two disagree. The record's path is the authority, so I derive the ID from its parent folder name instead of keeping the selection in sync, which is easy to miss on some path through the UI.

The path may come with backslashes, so I normalise them to forward slashes before QFileInfo takes the parent directory. I accept the folder name only if it is non-empty, made only of ASCII digits, and at most 9 characters long, which keeps it within int32 range. Anything else returns an empty string, and that covers demo records. The callers that build the header still need a look so they use this instead of the selection. Tests should cover Data/42/x, a backslash path, the demo folder, a 10-digit folder, and a non-numeric folder.